Each connection's session state currently keeps its file methods behind a generic "parts" facility: any method group can stash an object of its own type, which is built lazily on first use and looked up by type. The file methods are the only group that uses it. This indirection hides what a session actually holds, and it leans on type-erased storage and type-keyed lookup for a single client. I want the file methods and their scratch directory to be plain, visible members of the session state, created with the session. The generic facility should go.

Today TSessionState is a class holding a private settings pointer and a map from std::type_index to shared_ptr<void>. Part<T>() builds the object on first request through a make function and gives it a deleter that casts back to T. FilesOf in the file-method registration asks for a TFilePart, a small struct bundling a TScratchRoot built from Settings().ScratchDir and a TFileMethods over that root with stub translation switched on. It then pushes the session's Platform and SDKPath before every call. This works, but it needs <functional> and <typeindex>, and it keeps the file object out of sight in the header.

I plan to make TSessionState a struct with FileRoot and Files as direct members. The header then includes FileMethods.h and ServerPaths.h. The constructor moves out of line, because it has to build FileRoot from the settings' ScratchDir, hand FileRoot to Files, and call SetTranslateStubs(true) just as TFilePart did. Member order matters here. SharedSettings has to be declared before FileRoot, and FileRoot before Files, since each one is initialized from the one before. Files probably keeps a reference to FileRoot, and if so the state must not be copied. I'll delete the copy constructor and copy assignment, which also documents that rule. The settings pointer becomes the public SharedSettings, and Settings() reads it. One behaviour changes: the scratch root and file methods are now built when the session starts, not on the first file call. A session that never touches files pays a small construction cost. Any failure in building the root also shows up earlier.

Other code has to follow. FilesOf shrinks to setting the platform and SDK path on state.Files and returning it. A forward declaration elsewhere still says class TSessionState and must become struct. Including FileMethods.h from the session header could create an include cycle, so I need to check that FileMethods.h doesn't pull the session header back in. Tests should show that a new session's file methods translate stubs and use the configured scratch directory. They should also show that a change to the session's platform or SDK path set between calls is picked up on the next file call.